Sending SMS messages, whether to the typed recipients or from the outbox, shows a progress dialog that cannot be interrupted. If a gateway is slow or hangs, the user can only wait or quit the program. The progress dialog of a send should offer a "Przerwij" button that stops the send in progress. Whatever has not gone out must stay in the outbox, and the user should then see the usual send-failure dialog. It should say that sending was stopped and name the messages and recipients that are still waiting. Closing the program meanwhile must still end things quietly.

Today both SendToRecipients and SendOutbox open a progress dialog with ProgressOpen, set the range and go through the pieces or queued messages one by one. The only way out early is net_stop::Requested(). At present that is raised only when the program is ending. SendOutbox checks it before each message and breaks, leaving the rest queued. The user has no say in this. The mail checker already has a "Przerwij", but it is disabled, added through ProgressAddDisabledButton.

The net_stop module now keeps two requests. Requested() is true for either of them, EndRequested() only for the program's end, and RequestedByUser()/ClearUserRequest() cover the user's stop. The user interface gains ProgressAddStopButton, which raises the user's request when clicked. Because Requested() covers both, every wait that already checks it ends on a user stop with no change to the network code. What is left for me is to add the button to both send dialogs and to report afterwards. I choose this over a separate cancel flag passed down through the senders because the existing stop path already ends waits and keeps unsent messages queued on disk.

The report goes into one helper, ReportUserStop. It does nothing unless the user asked to stop. It clears the user's request, so the stop lasts only for the operation it stopped. It shows ShowSendFailed with "Wysyłanie zostało przerwane." plus QueuedInformation() only if the program is not also ending. An end request that arrives meanwhile survives ClearUserRequest, so quitting stays silent as before. In SendToRecipients I collect the names of the recipients that failed into an unsent list. After the progress closes, I pass them, joined with recipients::Join, along with the text. A piece cut off by the stop counts as failed, so it lands in that list. The existing per-failure dialog on the last number may still appear, and that interplay still needs a look.

In SendOutbox the messages differ in text, so I report the first one the stop touched. That is either the message whose send failed while the user's request was up, or, when the loop breaks at the top on a user request, the message it would have sent next. The `!stopped` guard keeps the earlier one if both happen. That depends on SendOutboxMessage returning success, which I use here. Its return type probably needs checking or changing. After the report I call ClearUserRequest unconditionally. A stop pressed after the last message, with nothing to report, must not leak into the next send.

Tests should cover several cases. Pressing the stop during a send to several numbers keeps the rest in the outbox and shows one failure dialog that contains the stop text. An outbox run stopped midway reports the stopped message. An end request together with a user stop shows nothing. A later send is not affected by a previous stop.